The main window's interface still uses form-designer-style names that say little about what they do: Form_Load and Form_Unload, handlers such as Mainbar_ButtonClick, Dir2_Change, File2_MouseMove and cmdFilters_Click, and helpers such as Fill_Combos, RefreshCombos and clean_up. The window's object name is "frmFind", and its comments speak of frmFind and frmBackup. Readers have to guess what each member does. I want every member, control and object name to describe its purpose in the same camelCase style as the rest of the code, with no change to behaviour.

Today the MainWindow header declares its start-up and shut-down steps as Form_Load and Form_Unload. The toolbar entry points are Mainbar_ButtonClick, FindBar_ButtonClick, FileBar_ButtonClick, PasteBar_ButtonClick and aboutBar_ButtonClick. The file-selection handlers are Drive2_Change, Dir2_Change, cboFilters_Click, File2_MouseMove and Dir2_MouseMove. Helpers like Save_SearchChar, Fill_Combos, Change_SearchOptions, Reset_Hints and clean_up sit beside methods that already read well, such as saveHistories, refreshFileList and viewSelectedFiles. The controls have the same problem: File2, Dir2, txtFind, cboFirst, Picture5, Label4, Mainbar. The constructor sets the object name to "frmFind". Nothing is broken. The cost is that a reader cannot tell, for example, that RefreshCombos stores the filter list and Fill_Combos mirrors the histories into the viewer without reading their bodies.

I will name each member by what it does rather than by the control it was wired to. Form_Load becomes startUp and Form_Unload becomes shutDown. The bar handlers become runBarTool, searchTypeTool, fileSelectionTool, pasteTool and helpBarTool. Dir2_Change becomes folderChanged and File2_MouseMove becomes fileListHovered. RefreshCombos becomes storeFilterList and Fill_Combos becomes mirrorHistoriesToViewer. clean_up becomes clearStatus, which I take to be its job and will check against its body before settling on the name. The controls get matching names: fileList, folderList, findBox, firstPartBox, focusPark, runBar and so on. The override resetHints keeps its name and now forwards to clearHints. I could instead add readable aliases that forward to the old names, but that would leave two names for everything. The old names are not a public contract, so a straight rename across all callers is cleaner. The comments drop "frmFind" and "frmBackup" so they no longer refer to names that will exist nowhere.

Some of these names are strings, not identifiers, and the compiler will not catch a mismatch in them. The window's objectName changes to "mainWindow". The test helper finds toolbars with tool(QStringLiteral("Mainbar"), key), so that string must become "runBar", which means the toolbar's object name changes too. The action object names used as tool keys, such as "viewSource" and "find", stay as they are, because the handlers switch on them. I still need to check whether MainSettings or any stored settings are keyed by object names. If they are, renaming a control could quietly drop a saved value for existing users.

Other places change with the header. The MainWindow implementation, including the connectControls loops and the disable/enable lambdas, moves to the new names. PopupMenuTools changes View_Source to viewSource, PopUpToolBar_Click to runTool, and FileOptions/FolderOptions to fileMenu/folderMenu. The MainWindow tests follow the control renames. The viewer's rtbDefaultView also becomes documentEdit, so the viewer class changes alongside. MainShortcuts, MainNavigation, TypedFilters and MainHints probably reach into these members as well and need the same pass.

The tests should pin down that behaviour does not change. Start-up through startUp must still succeed. The object name must now read "mainWindow". A fresh user must still see unchecked option boxes, empty histories, the home folder and the default filter list. Ctrl+V on the parked focus must still open the viewer, and runBar tools must still resolve by key.